The C++ sources are formatted inconsistently. Switch cases sit on one line in some files and not others, constructor initializer lists are indented in different ways, and wrapping is uneven. One constructor also lists its initializers out of order. I want the whole codebase in one consistent style, so that diffs stay clean and warning-free builds stay quiet.

In this file the data method of the model packs each `case` label and its `return` onto one line. The other files show the target style: case bodies go on their own line, constructor initializer lists get a deeper continuation indent, and long expressions break after `=` or at argument boundaries. I am applying that same layout here. I want formatting only, so none of the logic in the switch changes.

The `frmGrid` constructor is the one substantive spot. It lists `owner_` before `model_`. Members are initialized in declaration order, not list order, so this probably triggers a reorder warning, with `model_` likely declared first; I still need to check the header. Neither initializer reads the other: `MatrixModel` only takes `this`, and `owner_` is a plain pointer. Reordering the list to match the declarations therefore changes no behaviour. The checks are that a build with reorder warnings enabled stays clean, and that running the formatter again leaves the files unchanged.